Text fields today are each drawn as a whole-line picture of their own, rasterised at the size shown on the window, with a second picture for the halo. Because every field has its own texture, nothing batches. A line wider than the GPU's largest texture cannot be drawn at all and fails with an error. Texts should instead be drawn from one shared set of glyphs, whatever their font and size, so that runs of text fields batch together. Very long lines should simply work. Placement must stay pixel-faithful to how the font library lays out a whole line.

At present a TextField rasterises its lines into a texture it owns, mPicture, and its halo into mHalo. It does this once per distinct content and scale, through rasterise and rasteriseFor. It then hands each picture to the sink through addPicture. As a result every field is a separate texture, and the renderer has to break batches between fields. It also means a horizontally auto-sized field with a long enough title asks for a picture larger than the GPU's largest texture. The current test pins that down as an error quoting the start of the text: "larger than this GPU's largest texture".

The fix I want is to draw every field as one quad per glyph, taken from a single glyph sheet that all fonts and sizes share. There would be no per-field surfaces. That makes the width limit disappear, so the test asserting the texture-size error no longer makes sense and goes away. I also considered tiling the big picture or packing whole-line pictures into an atlas. Both keep one texture per line of text and don't solve the batching, and glyphs reuse across fields far better. The field keeps the placed quads, mGlyphs and mHaloGlyphs, and lays them out again when the content changes, when the window scale changes, or when the sheet's generation moves on. Adding glyphs to the sheet changes its picture, so quads already sent from an older sheet state must still point at valid pixels. That is why the first render in the test only warms the sheet. Placement also has to match what the font library would do for a whole line: kerning, ligatures, accents, apostrophes and underlines. A separate test can compare coverage against the library's rendered line.

The header changes too. The Texture forward declaration and the picture members go, replaced by the glyph-quad members, the sheet generation and an anchor point that is snapped to window pixels. The class comment needs to describe the new drawing.

The new TextField test builds two haloed fields in different fonts and sizes. One has a line feed and non-ASCII letters: "chat", plus "l’été" and "AV" on a second line. It renders twice into a RecordingSink. It checks that there are exactly two quads per glyph, 4 + 5 + 2 of them, and that all use one texture. The halo colour must come first for every glyph of the run, before any letter colour, so halos never cover a neighbour's letters. The last quad of "AV" must sit below the bottom of the last glyph of "l’été", which proves the line break.